The settings test file is still laid out for an 80-column limit, with references bound to the name (`const std::string &property`) and a single space before trailing comments. Many assertions and validation cases are split over two or three lines, and some message strings are cut in half, which makes them hard to read and hard to search for. The wanted result is this test file, and the other test sources being reformatted with it, brought to one house style with wider lines. Test behaviour must not change at all.

Today this file wraps at 80 columns. Assertions such as the check that the saved text contains "groupName=Max points to search per image", or the expected list of choices for kMaxPointsToSearch, are broken across lines. In the validation table many cases put the expected message on a line of its own. Two literals are also split mid-sentence: "Max number of iterations must be greater than 'Min number of iterations'" and "Template size value must be between 1 and half of search area size". A reader searching for those texts from the production side would miss them. References bind to the name (`const Case &c`, `SettingsGroup &group`), trailing comments have one space before `//`, and the namespace closer reads `} // namespace`.

The target style uses a wider limit, which looks like about 100 columns given the longest lines that now fit. References bind to the type, trailing comments get two spaces, and access specifiers are indented by one space, as the `public:` and `protected:` labels in the other test files become. I am going to apply the project's formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The companion test files are handled the same way so the whole test tree agrees.

Pointer and reference placement does not come out the same everywhere. In two companion files, signatures like `ReadText(const std::string &path)` and the structured binding `const auto &[px, py]` stay bound to the name. This file and the raster test switch to type-bound. Probably the formatter works out the alignment from each file's dominant usage, so I accept what it produces instead of forcing one placement by hand. That still needs a look at the configuration, so a later run does not flip files back and forth.

The risky spots are string literals. Joining "...'Min number of " and "iterations'" must give exactly the same characters, including the single space at the join. The same goes for "between 1 " plus "and half of search area size". The ValidationBoundaries and ValidationReportsTheFirstFailingRuleOnly tests compare these texts exactly, so any slip shows up as a failure. The entry for kMaxIterations "9" still wraps because the entry with its message is too long for one line. The long test name SubpixelMatchingIsAYesNoSwitchOffByDefaultAndOptionalInOldFiles now fits on the TEST_F line, and single-statement loops like the std::erase over old.groups and the EXPECT_EQ on row.modified collapse onto one line. Neither changes what runs.

Comments are reflowed too. The note about a file written before the subpixel setting existed becomes one line. I keep their wording; only the line breaks move. The streamed diagnostic after EXPECT_TRUE(shown.empty()) stays as it is apart from joining lines. It still reads shown[0] when shown is not empty, and I leave that logic untouched.

The check is that the suite builds and every test passes as before. There are no new expectations, since the semantics are meant to be identical. A formatter check in dry-run mode over the test sources should report nothing afterwards. That confirms the files match the configuration and that no hand formatting slipped in.